Three rough edges in qxabak need fixing. First, `extract --to` with a folder that does not exist yet should create it, as `mkdir -p` would. When it cannot, for example because a file is in the way, it should say so and fail. Second, `replace`, `bulk-extract` and `bulk-replace` are not built yet, but their help reads as if they work; it should say "(not available yet)". Third, asking for help on a command that does not exist, such as `frobnicate --help`, should exit 2 as bad usage. Finally, an extract that runs out of disk space must fail cleanly and leave the client's previous extract file intact.

Today the command table in the CLI has no notion of whether a command writes or reads extract files. `main` guesses by checking whether the command name contains "extract" and picks `--to` or `--from` from that. Nothing creates the destination folder, so an extract into a missing path fails somewhere deep in the engine, not with a plain message. The help descriptions of the three unbuilt commands read as if they work. A help request naming an unknown command probably comes out of CLI11 as a help exit with code 0, which is wrong for a typo.

I want the direction stated once, so I'll add a `writes` field to `CommandSpec` and drop the name-sniffing. The same flag tells `run` when to make the folder. That way a future command whose name happens to contain "extract" can't flip meaning by accident. Before handing off to the engine, `run` calls a small helper. It runs `std::filesystem::create_directories` with an error code and then confirms the result is a directory. On failure it prints "qxabak: cannot make the folder <path>: <reason>" and returns false, and `run` returns `EXIT_FAILED`. The confirmation matters because a path that already exists as a file may not report an error on every standard library, so I need a fallback reason for that case. The guard also skips an empty folder, leaving the no-folder case to whatever the engine does now.

For help on unknown commands, the parse-error handler checks two things: the exit code is 0 (help was requested), and arguments are left over that matched no subcommand. In that case it treats the request as usage error 2. It should work with the flag on either side, so both "frobnicate --help" and "--help frobnicate" go in the bad-usage list. The "(not available yet)" marker belongs in the three descriptions themselves, so it shows in `--help`.

The disk-full case is the subtle one. The test runs a first extract, keeps its bytes, and then reruns it under `ulimit -f 64` with `trap '' XFSZ`. Ignoring the signal means an oversized write fails with an error instead of killing the process. The first extract has to be larger than 40000 bytes, and the test asserts this, so a second copy cannot fit. The limit is low enough for that, yet it still leaves room for the record files to grow a little. Afterwards I expect exit 1, the messages "Write to extract file failed - Disk full?" and "Extract Failed", the old file unchanged byte for byte, and no other names in the folder. Whether the engine already writes to a temporary file and renames it, or truncates in place, still needs a look. If it truncates, the write path has to change so that no temporary file is left behind on failure.

While in the B-tree open helper, I'll mark the `_btclose` call after a failed `_btopen` as deliberately ignored with a `(void)` cast and a comment. The close only frees the handle, and the open's status is the answer.

The tests pin down several things: which help texts carry the marker, exit 2 for both orders of help on a bogus command, and that a nested missing folder is created and holds exactly the client's encoded file name. They also check that a path under a regular file is refused with exit 1 and the exact message prefix, and that the disk-full run preserves the previous extract. I'll add small helpers for reading file bytes, listing a folder sorted, and seeding a four-client demo practice, which keeps the cases short.